If garbage collection is requested while an object is still being constructed on the game thread, for example from inside a constructor, the half-built object has no references yet and gets swept. Collection should be refused while construction is in progress, so that construction is never interrupted by a sweep.

Today CollectGarbage only bails out when the calling thread holds an FGCScopeGuard. Otherwise it takes the exclusive GC lock and runs CollectGarbageInternal. TryCollectGarbage refuses when the caller is off the game thread, when GIsCollecting is set, or when GGuardDepth is above zero. Neither path knows about an in-flight construction. The object that the current initializer is building is not rooted or referenced by anything yet, so a collection started from inside its construction can free it while it is half-initialised.

The initializer machinery already tracks this through GTopInitializer. I'll expose a small query, IsConstructingObject, in the UObjectInternal namespace that reports whether GTopInitializer is non-null, and add it to both entry points. CollectGarbage logs a warning and returns, and TryCollectGarbage just returns false. I prefer this to raising GGuardDepth during construction. The existing guard path logs at Log level and means something different, and overloading it would mix the two cases. Because the query is tied to GTopInitializer, anything that pushes an initializer is covered. BeginTypeConstruction probably does too, but that still needs a check. A test should call CollectGarbage and TryCollectGarbage from inside a constructor. The object must survive both calls, TryCollectGarbage must return false, and both must work normally once construction ends.